When prototypes are shown on the map, the scene only knows each entry's prototype class and nothing about which entries are the members. The map drawing should get that membership too, so prototype views can reflect it and its tests can check it.

The scene handed to the map renderer is an aggregate `MapScene` built with brace initialisation. Today the prototype data in it is `prototypeClasses` plus the `prototypes` flag. I am adding a second integer vector for prototype membership to `MapScene`, placed just before the flag. Because `MapScene` is brace-initialised positionally, every construction site must change with it. In this fixture, `Scene()` needs the new vector inserted in order, and the fixture needs a `prototypeMembers` field next to `prototypeClasses`. Other sites, such as the minimum-tree test, can pass an empty vector.

I keep it as a plain vector beside the classes rather than folding it into `Clusters` or into the class vector. That matches how the classes are already carried, and it keeps each input separate. An empty membership list has to stay valid, because most tests leave it empty. The drawing tests should confirm that filling `prototypeMembers` changes what `Drawn` records when `prototypes` is true. They should also check that it changes nothing when `prototypes` is false.